The client fuzz harness has fallen behind the client. It never exercises losing the connection, and it never looks at most of the new text the window shows: the players panel rows, the turn banner, the button hints, the auction hint, the offer's lot cells, or the lobby's explanation for a rejected name. It also does not track sent requests the way the window does, so lines about refused requests are never produced. Bring the harness up to date so that fuzzing reaches these paths and checks all the displayed text. A stale harness misses exactly the code that changed most recently.

Today the harness reads one op byte and switches on op % 6. For case 4 it always calls cancel(), even when no dialog is open, so that op probably does nothing useful then. send() runs checkFrame and counts the message, and that is all it does. The lobby's name click passes the fuzzed text straight to LobbyModel::changeName. check() uses playerDisplay for the values title and the per-row names and buildings, and checks only the title of actionsDisplay. For the auction offer it checks a single lotText string.

The client has moved on. Incoming records now produce event lines. onActions emits refusedRequestLine, which depends on the state knowing what the window last asked for. onGameOver sets announcedWinner. The window builds a players panel and a turn banner. The lobby model can explain why a name will be refused. The window records each outgoing request, so the harness's send() needs to call noteSentRequest(state_, m) after the frame check, just as MyFrame1::sendMessage does. If it doesn't, the refused-request path stays unreachable however many frames the fuzzer feeds in.

To cover losing the connection I'd rather not add a seventh op. Changing the modulus would reinterpret every existing seed. Case 4 with no dialog open is the natural slot: if a dialog is open it still cancels it, and otherwise it calls connectionLost(state_) and runs every line it returns through checkText. The header comment that documents the op encoding needs the same update so that seed writers know.

The name click stays a single op. It keeps the taken text in a local, checks LobbyModel::nameProblem's message whenever there is one, and then sends changeName with the same text. That way the over-long branch and the control-character branch both get their printed text checked against fuzzed input. The over-long message formats the byte count into the text, so lengths past the limit matter here.

In check(), the loop over playerDisplay rows gives way to playersPanel(state_), with checks on each row's name, resources, buildings and status. playerDisplay is still kept for valuesTitle. turnBanner and every hint in actionsDisplay get checked too. A new invariant goes in: announcedWinner is either -1 or a player in the table. onGameOver only stores the index when isPlayer agrees, so a fuzzed winner byte outside the table must leave it at -1. The auction dialog gains a check on its hint. The offer dialog switches from lotText to iterating lotCells, since that is what the model now exposes.

The fuzzer itself should pin down four things. First, no displayed string from these sources ever fails checkText. Second, an out-of-range winner byte never leaves announcedWinner pointing outside the table. Third, connection-lost lines come out clean from any state, including mid-game, after a game-over, and before any player info has arrived. Fourth, a refusal line can actually fire once a request has been sent and an actions frame follows. Worth adding are small seeds that reach each of these: a long name, a name with a control byte, a game-over frame, and an op 4 with no dialog open.